Restoring the main window from maximised does not reliably bring it back to where it was. For about a second afterwards, the program keeps pushing the window to fit inside the screen's available area. A window that only hangs over an edge gets moved or shrunk, and a window the user drags right after the restore can jump back. The restore should return the window to its own place and size. That place should change only when the title bar would be off the screen or the frame is larger than the screen area.

Today changeEvent starts m_restoreWatch when the window leaves the maximised or full-screen state. It calls fitFrameToScreen at once, then again at kRestoreWatchMs/10 and kRestoreWatchMs/2 through fitWhileRestoring. fitFrameToScreen clamps the whole frame into availableGeometry, and m_bFitting guards against re-entry. The trouble is that any frame not wholly contained gets moved, even when its title bar can still be grabbed. During the watch window, fitting can also fight a move the user makes. The timing exists because X11 reports the state change before it puts the window back. That makes the result depend on when the callbacks happen to land.

I'll drop the watch, the timer and both fitting helpers. I'll keep m_normalGeometry, taken from geometry() whenever the window leaves the normal state. That happens at start-up as well, where the window is maximised before any move or resize has reported a place. On restore, if that geometry is valid, I check it once against the screen using a shared reachableFrame helper. The helper keeps the frame as it is when it fits and its title bar lies on the area. Otherwise it shrinks the frame only as far as the area demands and clamps its position. Any correction is my own request, not a repeated fit. A keepNormalGeometry helper records the normal place, and moveEvent and resizeEvent probably call it, which still needs a look. The header swaps QElapsedTimer for QRect.

The test should cover four cases, each restored both through setWindowState and through showNormal. A window that fits is kept, and so is one hanging over the right edge. A title bar above the area ends at the top, moved down only. A window larger than the area gets a frame equal to the area. A setGeometry right after showNormal must still hold after a short wait.